Pasting a picture from the clipboard into the box is slow. The pasted image has to be turned into file bytes before the box can take it, and for a large picture that work freezes the window. Decoding already happens off the GUI thread, but making the bytes does not. The work that produces the bytes should run in the background as decoding does. The box should show itself busy until the work finishes, and a picture assigned meanwhile should cancel it. Once done, the made bytes should be the box's picture, as if they had been set directly.

Today setPicture stores the bytes in bytes_, cancels any decode, stops the animation, resets the state and redraws the background. It then calls startDecode, which copies bytes_ into a task that runs on the worker and recognises and decodes the format. finishDecode takes the resulting Outcome back on the GUI thread. Anything that must produce bytes first, such as encoding a pasted clipboard image into a file, has to finish on the GUI thread before setPicture is called. That is where the stall comes from.

I want the maker to run inside the same worker task, just before decoding. The simplest route is an optional PictureMaker argument to startDecode, a function that takes the job's cancel flag and returns a QByteArray. When it is present, the task calls it, keeps the bytes it returns for decoding, and records them in the Outcome together with a `made` flag. finishDecode then adopts those bytes as bytes_ on the GUI thread, so picture() returns the made file once it exists. A separate background thread just for making the bytes would double the cancellation and hand-off logic. Piggybacking on the decode job gives cancellation for free: a newer setPicture cancels the job, and the maker receives the same flag and can stop early. To share the reset between the two entry points, I move everything in setPicture except the decode start into clearPicture(bytes). setPictureFrom clears with empty bytes, so the box holds nothing while decoding() is true, and the header should document that.

Edge cases include a maker that returns empty bytes, either on failure or on cancel. Those should flow through format recognition and leave an empty box or an error, just as unreadable bytes do. A cancelled job's outcome must never reach finishDecode, and I need to check that the existing cancel path still discards it. Mode changes that call startDecode(true) with no maker must keep decoding bytes_ as before, which the default argument preserves. Because the task lambda now moves `make` in and reassigns `bytes`, `bytes` can no longer be const.

Tests should check that setPictureFrom with a maker that encodes a known image ends up with picture() equal to those bytes and the image decoded. They should also check that decoding() is true and picture() is empty before the box settles, and that a setPicture issued while a slow maker is running wins. Moving the encode helper into the shared test header lets these tests build their bytes.